Statistics read during a hand-over can come back stale. A reader can get statistics that lack a block it just retrieved, because they were read before the hand-over note they are checked against. Reads should reflect the hand-over they are compared with.

ReadPublished currently calls aRead() once before the loop and again after each 50-microsecond sleep. Each pass then loads mFinishedAtHandOver with acquire ordering and compares aFinished(lStatistics) with that noted value. Because the statistics are taken before the note is loaded, they can predate it. The note may belong to a later hand-over, with another block's publication in between. When that happens the finished count can match or miss the note by coincidence. The loop then returns statistics that don't include the block the caller retrieved, or it keeps waiting on the wrong condition.

The fix is to load the note first and read the statistics right after it, in every pass. With the acquire load ordered before the read, anything read was published no earlier than what the note records. So when the two differ, the statistics are from after the hand-over. This also removes the duplicated read before the loop and after the sleep. The exit conditions stay the same: no hand-over, closed, inherited, a hand-over in progress, interrupted, or the one-second deadline. A test should hand over twice, publish a block between the two hand-overs, and check that a reader never gets statistics missing the block it retrieved.